A single analysis pass of the hum estimator pins mains drift using only what it can see at the moment. On a buzz, the weak high harmonics each smear on their own instead of adding up, so they never get followed well. A second pass should be guided by everything the first pass found to be hum. Harmonics found the first time must stay classed as hum.

Right now HumEstimator is built from a mains frequency, a harmonic count and a range. In finish(), the series of hum harmonics comes only from findSeries() on the current data. A second run gains nothing from the first, so faint upper harmonics stay unresolved. My plan is a constructor that takes a finished HumModel plus the range. It delegates to the existing constructor using the model's mainsHz and harmonics. It hands the per-harmonic clarity to the tracker through trust(), so every harmonic steers the drift with its own weight. It also stores the model's hum flags in a new found_ member.

In finish(), found_ is ORed into the series, so nothing the first pass marked gets dropped. One edge case matters here: findSeries() can return an empty series on the second pass. In that case I build a vector of all false, sized to steady_, before merging the flags. Otherwise the known hum would be lost. The merge loop also stops at the shorter of the two lengths. Callers now loop for analysisPasses() rounds of analyze and finishAnalysis. DehumTool probably needs to build the second estimator from the first model; that still needs checking. A test should confirm two things. A harmonic marked as hum in pass one stays hum in pass two, even when findSeries finds nothing. Weak high harmonics should track better after two passes.